The template format and the designer now offer five add-in objects (rich text, barcode, cross table, angled label and Chinese capital money amount), but the report builder only knows text, line, rect and picture, so none of them prints. They need to appear in the output. Cross tables must run over as many pages as their rows and columns need, repeating their header on each page. Barcodes and rich text must never be cut at a page break. Amounts must print in capital numerals, and a value that is not a number must print unchanged so the mistake shows.

Today layoutBand turns each object into primitives in one switch that covers Text, Line, Rect and Picture. printBand fits the resulting placement on the page, splitting it across pages when it is taller than the room left. splitPoint and split treat Image as the only primitive that must stay whole. A forced cut puts the whole picture in the head through a special case inside split's switch. Nothing handles the new object kinds, so they fall out of the switch and print nothing.

The simple kinds go straight into layoutBand. A Chinese-money object is text with a different value: I evaluate its expression without a format, trim it and try toDouble. If that works I print ChineseMoney(amount), and otherwise I print the trimmed value as it is. After that it reuses the whole text path, including wrapping and stretch, by sharing the Text case. Rich text and angled label each produce one primitive from their own module. The angled label's value is evaluated with o.format. A barcode may yield several primitives, so its items are appended directly and the loop continues.

Keeping things whole should not stay an Image special case. I move the test onto the primitive as keptWhole(), which covers images plus the new rich-text and bar primitives. splitPoint then stops above any of them. split handles them before building top and bottom halves, putting the whole primitive in the head when a cut is forced. The Image, RichText and Bars cases in split's switch just break, since they are never reached.

The cross table is the real work, because it is not a fixed-height box. Its rows can run down many pages and its columns across several. Making it a primitive inside the band placement would force it through the band splitter, which only cuts vertically and cannot repeat headers. Instead layoutBand skips it, and a new printCrossTables runs after the band is placed. For that, printBand's early returns become breaks. place() records m_bandTop before advancing m_y, so a table can start at its own y inside the band, but never above a given floor. The table is laid out into slices against the printable width to the right of o.x. Every slice after the first starts a new page, so columns go down first and then across. The first slice also moves to a new page when its header plus first row would not fit and the page is not fresh, so a header never stands alone at the foot. Inside a slice, a row that overflows starts a page and repeats the header, but only once at least one row sits under the current header. That keeps an oversized row from looping. If the table stays on the band's page, m_y must still reach the band's bottom so the next band does not overlap the band's other objects.

The title band is placed in startPage, not through printBand, so runPass calls printCrossTables for it separately. If m_contentTop lies below the title's bottom (the top margin plus its height), page headers follow the title. In that case the table may not start above m_contentTop, or it would print over the page header.

Tests should pin down several cases. A numeric and a non-numeric amount should each print as described. A long cross table should repeat its header on every page, and a wide one should put its column slices on later pages. A band after a short cross table should not overlap. A title cross table should land below the page header. A barcode or rich-text object that straddles a break should stay whole.